ovq2tyx has no way to explain itself from the command line. A user who types "--help" or "-h" should get a short usage text, and on Windows "/?" should work too, since that is how people there ask. On POSIX "/?" must stay an ordinary file path, so it gets converted and not taken as a help request.

The console header declares KeepStandardStreamsOpen, PrintLine and WaitForKey, and each has a Windows and a POSIX version. I am adding ReportUsage and ReportVersion to the reports. The dash forms "--help" and "-h" are the same on every system, so the argument parsing can compare against them directly. "/?" is different. On Windows it is the usual help switch. On POSIX it is a legal absolute path, a file named "?" in the root folder "/". So the question of what counts as the native switch belongs beside the other platform-split console code. IsNativeHelpSwitch returns argument == "/?" on Windows and always returns false on POSIX. The alternative is an #ifdef inside the argument parser, and that would pull platform detail into code that is otherwise portable.

The parser still needs a look so that the check is made only where an option can appear: it must run before any "--" and never on later names. The usage text already mentions "/? on Windows". Tests should check that "/?" gives usage on Windows, that on POSIX it is treated as a file, and that "/??" or "-?" is never taken as help.